The credential endpoint listens on a group of sockets that share one port, one socket per worker thread, and the kernel spreads incoming connections across them. If one worker is held up, every connection the kernel queued on that worker's socket waits too, even while the other threads sit idle. A client asking for credentials should not stall because of which socket it happened to land on. A thread that is free should also serve connections waiting on its neighbours' sockets. Tests should show that every client is answered when only one thread of a group is running.

Today each worker runs serve_credential_endpoint on the acceptor it takes from the group, and that acceptor is the only thing it listens to. With two sockets on one port and only the first one served, anything the kernel routes to the second socket waits indefinitely. That is exactly a held-up thread from the client's point of view. The endpoint side gains a way to hand each thread copies of the other sockets, and to accept from them when its own queue is empty. This test file has to prove that behaviour end to end.

The existing ConnectionTest fixture builds its state inline: an active provider for context 111/Admin with {"Token":"x"} cached for an hour, plus a bearer-token CredentialEndpoint for "aws" at "/credentials". The new test needs the same world but not the fixture's single-acceptor setup, which binds one listener. So I'll pull those two pieces out into free helpers, start_with_cached_credentials and bearer_endpoint, and have the fixture call them. Its behaviour stays the same, and the new test reuses them rather than copying the setup.

The test binds a group of two on an ephemeral port and asks for neighbours(0). It checks that exactly one descriptor comes back and that it is close-on-exec. That matters because these are duplicates the daemon keeps open, and they must not leak into anything it spawns. Only socket 0 gets served, with the neighbour list moved in. The budget is left null, so it is made from the descriptor limit. Socket 1 stays held by the group and has no thread, which is the held-up neighbour.

The subtle part is wake-ups. The thread only looks at a neighbour when its own socket has nothing waiting, so it has to be woken. Sixteen connections, each sending kGetClose, are probably enough that the kernel's spreading puts some on socket 1, though I can't force which socket gets which. Some clients will then sit unanswered until the thread wakes again. So the polling loop opens one more connection on every pass, and each one is a fresh chance for the thread to wake and drain the neighbour. Each pass polls every original client briefly, collects bytes until EOF, and stops when all are done or after five seconds. The extra connections may themselves land on socket 1 and never be answered, so I only close them at the end and check nothing about them. I need std::count here, hence the algorithm include.

What the test pins down: every one of the sixteen clients reaches end of stream, and its reply is exactly kOkClose. A client stuck on socket 1 fails with "client i" in the message instead of hanging the run, thanks to the deadline. Checking for EOF also covers the connection actually being closed after a Connection: close request. The endpoint now relies on closing the socket, not an explicit shutdown, to end the stream, so this is worth holding.

Teardown posts a terminal cancellation onto the io context and joins the server thread. The endpoint is documented to close its neighbour descriptors itself, so the test must not close them, or it would double-close. The sweep timer's change to wait one limit when idle probably also matters here, since the test never leaves the loop idle forever. That interaction still needs a look if the teardown ever hangs.